The confusable-words check flags correct sentences. "It cannot do all the work on its own." and "The market decides how much emissions fall." should pass untouched. A real slip such as "It takes too much files to build." must still get "much" → "many".

In "how much emissions fall", "much" measures the clause "emissions fall". It does not quantify "emissions" as a noun phrase, because "emissions" is the subject of "fall". Today the much/many rule probably sees "much" before a plural noun and fires. The fix has to tell a plural noun that heads the next clause apart from one that is the object of "much". A blunter rule, such as never flagging after "how", would miss real errors. "It cannot do all the work on its own" is close to the its/it's cases. I expect the "own" path in possessive_meant to cover it, but I want a test pinning that "its own" stays alone.

The related grammar work I am doing elsewhere, like the simple-subject check and the noun-like next word in existential_subject, follows the same idea. It holds back when a following word may belong to a different phrase.

The tests should pin both negatives. They should also keep a positive control, "too much files" → "many" marked as sure. That way the new restraint can't quietly stop the rule from firing at all.